The build now includes four likelihoods with a mean (threshvol_mean_nll, logvol_mean_nll, shiftvol_mean_nll and intvol_mean_nll), and they are registered with the module contract checker. The per-build case list still has nothing for them, so their calls are never made against that contract. I want each of them driven through a mean with every kind of term: a constant, AR lags, a regressor and an MA lag. Cover a value-only call, a call asking for every output, a Student's t call, and one call that must be refused.

In cases_of_this_build, each module name in VOLFILTER_MODULE_NAMES maps to a builder that returns its cases. A case is the module, the output count and the inputs, plus an expected message when the call must be refused. The plain likelihoods, the simulations and the estimation modules have builders. The four mean likelihoods have none. Their descriptors elsewhere promise a likelihood with at most five outputs, the fifth being the residuals of shape T-by-1. Nothing here calls them, so that promise is never checked.

The four modules share the same leading inputs: the series y, a T-by-1 regressor matrix, the AR lags, the MA lags, a constant flag, and a theta vector. Theta puts the mean's parameters before the model's own. After those come model-specific scalars. So I am writing one shared helper, mean_likelihood_cases, rather than four copies. It takes each model's own parameters, its trailing scalars and the position of m among them. I use AR lags 1 and 5, MA lag 2, a constant and one regressor. That gives five mean parameters in front: constant, two AR, the regressor and one MA. The two arrays plus the three lag and flag inputs plus theta plus the scalars should add up to the descriptors' counts: thirteen for threshvol, logvol and intvol, twelve for shiftvol. That is worth confirming against the descriptor table once written.

The served cases are a value-only call (nlhs 1) and a call asking for all five outputs (nlhs 5), which exercises the residuals slot. There is also a Student's t call. For it I set the last trailing scalar to 1, which is probably the distribution selector in every layout, since each trailing list ends in 0. I also append nu = 6.5 to theta and ask for three outputs. The refused case lowers m to 4, below the AR lag 5. The module should answer "Input ar_lags must hold whole numbers from 1 to m." before creating any array. The index of m differs per model (4, 5, 3, 3), which is why it is passed in rather than assumed.

Other pieces must match, and they probably need checking. The shared likelihood calls have to accept a series name and a leading parameter count. With a mean, their too-many-outputs case has to become six outputs answered by "At most five outputs." The slot check also needs slot 4 to be T-by-1. The cases should pin down the five-output shapes, the Student's t path, and the refusal text for an out-of-range AR lag.